Our escaped text form for bytes only goes one way. Bytes can be turned into escaped text, but that text cannot be read back into the same bytes. Importing records, such as a clear-text column, needs a strict inverse that rebuilds the exact bytes and rejects malformed escapes.

Right now this file has `escapedText`, which turns bytes into readable text using backslash escapes. Nothing here reverses it. The records import is gaining a `clear_text` column and handles exports that lack it. It probably needs to turn that field back into bytes, so I want the inverse next to the encoder, where the two escape sets stay in step. The decoder accepts `\\`, `\r`, `\n`, `\t` and `\xHH`, and uses the existing `hexDigitValue` for the hex digits. Any other escape gives nullopt instead of a guess. Returning an optional lets the caller report the bad line rather than import bytes that are silently wrong.

The edge cases are at the end of the input. A lone trailing backslash falls into the default case and fails. A `\x` needs two more characters before the end and both must be hex digits, otherwise it fails. I still need to check which escapes `escapedText` actually emits, so that every one of them decodes. Tests should cover a round trip over all 256 byte values, a trailing backslash, `\x` with fewer than two digits, `\x` with a non-hex digit, an unknown escape, and plain text that passes through unchanged.